The data-transfer screens (manual merge, manual import) and the transfer run depend on a single process-wide library state and on global functions that close the chained windows. This state holds the system path, the chain-closed flag and the error file path and name. Because every piece reaches that hidden global, a screen can't be built or tested against its own context, and two transfers can't stay apart. The merge and import lists are also named fg, fg1, fg2 and fg3, which says nothing about what they hold. I want each screen and run to take its transfer context explicitly, and the lists to have names that say what they contain.

Right now the manual merge dialog reads `xfer::state().SystemPath` when it picks a list file. It sets `xfer::state().ChainClosed` in `onOk` and calls `xfer::windows::unloadCheckData()` as a free function. The import dialog does the same with more windows in its `done` override. The transfer run writes `ErrorFilePath` and `ErrorFileName` into that same global at the start of `run()`. `saveList` is called with only the list descriptor and the parent widget, so it probably reaches the global on its own too. None of these constructors shows that it needs any of this. That hidden dependency is the problem: the behaviour depends on whatever the global happens to hold.

I'll bring in a transfer session object that holds those fields and owns the chain-window operations as a `windows` member. The dialogs, `ManualMerge` and the `TransferRun` will take it by reference as their first constructor argument. `Merge_Tedou` keeps a `session_` reference, passes it on to `work_`, and uses it for `SystemPath`, `ChainClosed`, `windows.unloadCheckData()` and `saveList`. I could instead keep the global accessor and only add a way to reset it between uses. But that still hides the dependency, and the windows functions would stay global. Passing the session in makes the dependency show in every signature, so it's the cleaner choice.

In the header, `session_` is declared before `work_`. The initialiser list fills `work_` from the constructor parameter, not from `session_`, so it works either way. Keeping the declaration order matching the initialiser order still avoids reorder warnings. The dialog holds a reference, so whoever creates it has to keep the session alive longer than the dialog. Every caller of these constructors needs a look, because each one now has to pass a session.

The list names are the second part of the work. In `MergeLists`, fg1 becomes `candidates` (existing address rows), fg2 becomes `heldRecords` (incoming rows still waiting) and fg3 becomes `addedRecords`. `fg2LastColumnHidden` becomes `heldRunningNoHidden`, and `fg2Column0Width` becomes `heldMarkColumnWidth`. The import lists' `fg` becomes `heldRecords` as well. The header comments that mapped each widget to its fg name get updated to the new names. In `TransferRun` the constant `kFg2Column0Twips` becomes `kHeldMarkColumnTwips`, with the same 500 value. The rename must not change any behaviour. The 1-based `LastSearchRow` indexing in `onSearch`, and its `row - 1` cell access, stays exactly as it is. The hidden columns in `activate` (0, 1 and the last column of the added list) stay the same. The queued `onOk` when no held rows remain stays as well.

I'll also pull the held list into a local reference for the row-colouring loop in `activate`. That's a readability change only.

For tests, I'd build two sessions and check that accepting the merge dialog sets `ChainClosed` only on the session it was given, and that its check-data window is unloaded. Closing the import dialog should close the whole chain on its own session. A merge run should leave `heldRunningNoHidden` true and the held mark column width at 500. When `activate` finds zero held records, the dialog should accept itself through the queued call. Saving from either dialog should use the session's `SystemPath`.